When an X display offers no usable true-colour visual, the error message names the screen's visual class badly. A StaticGray screen is reported simply as "grey-scale", which cannot be told apart from the GrayScale label. Other labels read awkwardly in the sentence, such as "…PseudoColor) colour". The message should name each visual class unambiguously, with the X class name, and read as a natural sentence.

Right now `class_name` maps StaticGray to a bare "grey-scale". Most other classes get a descriptive label that also carries the X class name in parentheses, such as "grey-scale (GrayScale)" or "palette (PseudoColor)". A StaticGray user cannot tell from the message which class they have, or that it differs from GrayScale. The error built in `choose_screen_visual` also wraps the label as "it shows N-bit <label> colour". That gives odd phrasing like "true-colour colour" or "DirectColor colour". I relabel StaticGray as "fixed grey-scale (StaticGray)" and use "fixed palette" without a hyphen for StaticColor, so the fixed/mutable pairs match. I also reword the sentence to "its screen is N-bit <label> and offers no true-colour visual…", dropping the trailing "colour". Since each case is now a one-line return, I put the switch cases on single lines. TrueColor, DirectColor and the unknown fallback keep their text.

The depth still comes from `DefaultDepth` and the class from `default_visual->c_class`. Only the wording changes. Any test that matches this message text probably needs updating, and that still needs a look. A test should pin the exact `class_name` string for each class, especially StaticGray against GrayScale, plus the full composed message for one unsupported case.